Several config test files each define their own copies of small record-building helpers for ModeData, PolicyObject, ACPolicy and PolicyData. They also repeat the same try/catch block that checks a JSON type_error message and fails when no exception is thrown. The copies have already started to differ. For example, one Mode helper takes no version and another takes a required version. This makes the tests harder to read and to keep consistent. I want one shared set of builders and one shared way to check conversion errors, used by all of these test files, with the tested behaviour left the same.

Right now the PolicyData test file defines three local helpers in its anonymous namespace: Object, Entry and Policy. Object takes a name, operations, and an optional valid_period and timestamp that default to 0. Entry takes a subject and a list of objects. Policy takes the entries and a version that defaults to "1.0". The config merge test has the same three helpers plus a Mode builder. The mode data test has its own Mode with a required version, and the config update test has a two-argument Mode that does not set the version at all. The test bodies are small, but the helpers are repeated and have drifted apart.

The second repeated piece is the wrong-type check. In the PolicyData, ModeData and EntityInfo tests, the loop body calls get_to (or, in the EntityInfo test, a local Read helper) inside a try, calls ADD_FAILURE if nothing is thrown, and catches json::type_error to compare e.what() with the expected text. That same shape appears three times.

My plan is a shared test-support header, record_builders.h, next to the existing log_capture and scratch_dir helpers, in the zelk::testing namespace. It provides MakeMode, MakeObject, MakeEntry and MakePolicy with the same defaults as the most general local versions. MakeObject defaults valid_period and timestamp to 0, MakePolicy defaults version to "1.0", and MakeMode defaults version to "1.0". The ModeData test always passes all three arguments to MakeMode, so the defaulted version only matters for call sites that leave it out. The config update test's Mode never set version, so it left whatever ModeData's default member value is; I still need to confirm that this matches "1.0" before switching it to MakeMode. I use Make-prefixed names so they cannot clash with type names or with other locals such as the merge test's Merge template.

For the error check I add ConversionError(text, record). It parses the text, calls get_to on the record, and returns the type_error's what() as a string. If nothing is thrown, the returned value has to make the EXPECT_EQ against the expected message fail; an empty string works as long as no case expects an empty message. Tests then write EXPECT_EQ(ConversionError(c.text, d), c.what), and the existing check that the record is unchanged stays after it. The record must be passed by reference, because those later checks compare d or m against the value from before the call. The EntityInfo test used to go through a local Read helper. It now builds a default EntityInfoData and passes that in. This is the same check as long as Read was a plain parse followed by get into a fresh record, which I should confirm.

The other files change along with this one. The merge test, mode data test and config update test switch to the shared header and the using-declarations, and the entity info test switches to the shared header. In this file the call sites become MakePolicy, MakeEntry and MakeObject, with the same arguments, including kMax and the explicit version strings "2", "old" and "". The line indentation will be a little off after the longer names, which is acceptable here.

No expected values change, so the existing tests should pass unchanged. The JSON dump strings, the round-trip records and the validity rule cases are all the same. The one new behaviour worth pinning down is in ConversionError. When no exception is thrown, the EXPECT_EQ must still fail, and the record must stay unchanged after an error. The unchanged-record assertions in the PolicyData and ModeData loops already cover the second point.